The four handlers that step the sound-effects and commentary volumes up or down by one are near-identical copies. Each repeats the same read, adjust, limit and refresh sequence, with only the variable and direction changing. This makes it easy for a later fix to one copy to miss the others. I want one shared path for this, with no change in behaviour: levels stay within 0 to LEVEL_MAX and the texts still refresh after every press.

Today SoundLevelUp, SoundLevelDown, CommentaryLevelUp and CommentaryLevelDown each take level_of of either g.sfx_level or g.commentary_level and add or subtract one. Up uses std::min against LEVEL_MAX and down uses std::max against 0, then each calls UpdateSoundLevelTexts(game). The only differences are which global field changes and the sign of the step. So I'll put that into one file-local helper in an anonymous namespace. It takes the level by reference, a delta and the game, uses std::clamp(level_of(level) + delta, 0, LEVEL_MAX), and then refreshes the texts. The four public functions become one-line forwards, so their names and signatures stay the same for whatever binds them. I'm not merging this with change_sound_level. That function works on an InGameMenuItem bar and also sets the sfx volume directly, so it is a different job.

The reference parameter is typed int32_t, and that needs a check against how the two fields are declared. If they differ, the binding fails to compile. std::clamp needs <algorithm>, which is probably already included for min/max. With a one-step delta the clamp gives the same results as the old min/max on both ends. Tests should check that stepping up at LEVEL_MAX and down at 0 leaves the level unchanged. They should also check that each handler changes only its own field.